Nothing outside the server learns what each request came to. A connect may be registered or may already be registered. A disconnect may act or may find no such pid. An isconnect may fail. All of these outcomes end only in replies and logs. We want a way for other parts of the program, such as a status display or monitoring, to hear each request's outcome as it happens. They should also be able to ask how many connections are open and whether the server is listening, from any thread, without racing the thread that starts the server.

The Server class now keeps `listening_` as a plain bool. The options may flip it when they start the server, and I want a status listener on another thread to read it, which would be a data race. Making it `std::atomic<bool>` keeps the `listening()` accessor as it is and makes those reads well defined. For the connection count, the server already tracks `liveConnections_` under `connectionsMutex_`. So `openConnections()` takes that lock and returns it. That count leaves out connections closed to make room, which is what a caller wants.

For outcomes, the request handlers are void today and report only through replies. I'm giving the server a `RequestObserver` that the connection threads can call with a command and a result string. I hold it as a `shared_ptr` and not a raw pointer like the window handles. Connection threads may still be running while things shut down, and the server must keep the observer alive until its last connection thread has left. Handing out a raw `requestObserver()` is fine once ownership stays with the server. The observer has to be set before the server starts, because nothing guards the pointer itself. That rule goes in the comment rather than adding a lock.

In the request file, `handleConnect`, `handleDisconnect` and `handleIsConnect` will return a result: ok, already_registered, failed, or ignored when there is nothing to act on. Unknown commands will be reported as "other". The dispatch code still needs a look, so that it forwards these results only when an observer is set. Tests should pin down each result per handler: a duplicate connect, a disconnect of an unknown pid, and an isconnect whose module is missing. They should also check that `openConnections()` matches the live count after evictions, and that with no observer set, requests still run.